When two users create the same Betriebsjahr at the same moment, or a save runs into a concurrent writer, the user sees raw Firebird engine text. Instead, the user should get a clear German sentence. Plain conflicts should be retried once. The raw text should remain available only as detail.

Today TDM::Ausfuehren and BetriebsstammdatenSpeichern throw TDatenbankFehler with `was` plus the bare lastError text. The direct-write path does the same with statusText. SchreibfehlerText already turns known engine messages into German sentences, but nothing on the write paths uses it. In BetriebsZeileAnlegen, the existence check and the insert race. A second writer waits on the first writer's lock and then hits the unique key. The user sees the engine's violation text instead of "Düngejahr des Betriebes bereits vorhanden."

I want two static helpers in TFirebird, so that every write path reports errors the same way. IstKonflikt detects duplicate-key, concurrent-update, deadlock and lock-conflict text. SchreibfehlerWerfen builds "was: Satz" and appends "(Einzelheiten: …)". It throws TDatenbankKonflikt for conflicts, so callers can retry once. The retry runs only outside a foreign transaction, because there the conflict belongs to that caller. Text it does not recognise falls back to was plus the engine text. Tests should cover two threads creating the same year, a direct duplicate insert, and an overlong text.